In the Golf window, pressing twice in quick succession turns the stock only once. The second press arrives as a double-click and is lost. Every press that turns the stock on its own should turn it again, however fast it follows the first. Quick players otherwise lose moves.

When a second press comes quickly, Qt delivers it as a mouse double-click event rather than a plain press. The window's handling probably reacts only to the press event, so the second press is dropped. That is likely true on the table background, on imgHatlap, and on card pictures alike. The same gap seems to exist in the poker window, so both probably need the double-click treated as one more press. The cleanest approach is to route the double-click through the same path a single press takes, rather than add separate double-click logic that could drift from it. I need to check where each widget's events are filtered, because a card picture under the table may forward its events differently.

The test opens fourOnFive, which leaves 16 in the stock. It then double-clicks the table with the right and the middle button, imgHatlap with the left button, and the Two card's picture with the right button. After each double-click, lblMaradt must drop by two, because both presses count. The failure message names the widget class and the button, so a broken route is easy to spot.